The simulated sensor only counts the frames it takes as meant for it. Tests of a STOP or window close partway through a sequence need to check that nothing more of that sequence reaches the sensor afterwards. To do that they need the requests it took, in order, from a chosen point, whether on the bus or behind the modem.

Today the Sensor class bumps framesTaken_ in two places: answer(), after the hartOnly_ filter, and answerTwoWire(), after the two-wire read-fail check. Both increments come before the ignore check, and the one in answer() also comes before the lockout check. A count can't say which register was written or where a stop fell in the sequence. I'll add a record the test can start and read. I'm routing both increments through one private helper, took(), so the count and the record can't drift apart. Storing the Request itself, rather than decoded writes, lets test helpers work out which registers were written, and with what value, from any index on.

Recording stays off until startRequestRecord() is called, and each start clears the previous record. That keeps long runs from growing the vector and lets a test begin recording after the link is up. startRequestRecord() and requestRecord() take m_ like the other accessors. took() doesn't lock, so I'll check that both callers already hold m_. requestRecord() returns a copy, which is safe to poll from a condition lambda. The tests should pin down two things after a stop is caught mid-opening: no later opening registers are written, and the put-back writes and saves still arrive.